The feed's running position and the restart search each read a line's leading block number ("N100", "/N100", "/2 N100") with their own code, and the two readings disagree. The feed position stops after nine digits, so it cuts longer numbers short and lets leading zeros use up that budget. The restart instead counts every digit and finds no match once the value passes the limit. A block the feed reports can then be one the restart cannot find. Both should read a line's head the same way, by one definition, so the block the operator sees is the block they can restart at.

Today `RestartLocator::StepHead` and the switch in `FeedPosition::Step` are near-copies of one state machine: leading blanks, an optional slash with an optional level digit 1..9, blanks, "N" or "n", blanks, then digits. The slash handling comes out the same in both. The digits do not. `FeedPosition` accumulates only while `m_digits < kMaxDigits` (9) and ends the number at the tenth digit, keeping the first nine, so "N0000000001" becomes block 0. `RestartLocator` counts every digit and keeps multiplying while `m_number <= kMaxBlockNumber`, so an over-long number simply never equals a target. The header comments each describe the grammar separately, which is how they drifted.

I am moving the head reading into one `BlockHead` that both own as `m_head`. It needs `Begin()` at line start, a `Step(c)` that reports when a number has just ended, `End()` for a line that ends mid-number, `Number()`, and `Done()` for `Settled()`. `kMaxBlockNumber` becomes `BlockHead::kMaxNumber`, so the parse limit and the target limit cannot part. `EndNumber` in the locator then only compares `m_head.Number()` with `m_target`, and `FeedPosition` assigns it to `m_block`. For that to be right, `Step` and `End` must report only a number that has at least one digit. Otherwise "N" alone or "N x" would clear the feed's block to empty, or a bare N could match block 0. `Number()` should probably be an optional that is empty past the limit. I would rather share the reader than have `FeedPosition` call into `RestartLocator`, whose per-line state and preamble logic it has no use for.

Tests should pin down both readers on the same inputs. These include leading zeros with many digits, a number over the limit, "/N", "/2 N", "/ N", "n", a comment "(N100)", a bare "N", and a number ended by LF, CR, or end of file. The doc comments should point to the shared reader.